Centring the selection in MoveSelection converts screen coordinates to world coordinates with its own private helper, which copies the canvas's conversion formula. That copy can drift from what the canvas actually does, and then a centred selection lands in the wrong place. The selection code should use the same screen-to-world conversion as the view, so there is a single source of truth.

MoveSelection has a centring branch. It takes the selection rectangle's half-extent scaled by zoom and adds half the client area, allowing for the Ppalkki panel width and a fixed 50 vertically. It then maps that screen point to world space using ScreenToWorldX and ScreenToWorldY from a local anonymous namespace. Those helpers restate the canvas math by hand: subtract half the client size, add back half of Ppalkki.width or Pala.height, divide by zoom, then add viewX or viewY. The comment "as the canvas converts" admits it is a copy. If the view's conversion ever changes, this file will quietly disagree with it.

The view code probably already provides LaskeRuutu2X and LaskeRuutu2Y. I'll include view/view.h, delete the anonymous namespace, and call those. They take a float, so I cast X and Y and keep the ToInt16 wrapping, leaving the rest of the centring arithmetic alone. I still need to check that LaskeRuutu2X/Y take the Editor and apply the same Ppalkki/Pala offsets, or centring behaviour will change. The float cast of a double screen coordinate loses nothing that matters here. A test should pin down that centring places the selection's top-left where the view's own conversion puts it, at a couple of zoom levels and non-zero viewX/viewY.